Documents converted in the separate helper process open under a fresh office profile that gets none of the settings the engine's other profiles get. Lock files can appear beside sources, linked content can be fetched, links updated, macros run. Every profile the engine uses should be held to the same settings. The private temporary folders should also carry names that a later leftover cleanup reliably recognises.

Today `usePrivateTemporaryFolder` and `convertInHelper` each create a private folder through `os::makePrivateDir`, each with its own string literal as prefix. The helper then builds its profile URL straight from `dir / "profile"` and launches the program, which sets up that fresh profile and asks to be restarted (exit code 81). Nothing writes our settings into it. Meanwhile the throw-away profile code is growing from a single locking switch into a full table of settings behind `applyProfileSettings`. So I compute the profile path once and call that on it before turning it into a file URL and starting the program.

I leave the helper's profile fresh rather than seeding it from the shared one. I only hold it to the settings. I still need to check two things: that `applyProfileSettings` creates the missing `user` folder and settings file in an empty profile, and that the office keeps those values through its first-start setup and restart. The folder prefixes move to shared constants from `leftovers.h`, so the sweep that clears leftovers matches exactly what we create. `makePrivateDir` now also reports an error code. I pass the existing `ec`, and an empty result still means giving up. A test should check that the helper's profile carries the locking, link, and macro values, and that the created folders start with the shared prefixes.